The TLS commands of the admin shell (tls-init, tls-import and set-tls) only write files and report that the change applies "from the server's next start". On a running server that means a restart just to open, move or close the TLS port, to require TLS, or to serve a renewed key. Changes made against a running server should take effect at once and the report should say so. If the running server cannot take a change, for example because the new port is in use, the command should fail and leave the stored settings as they were.

Today `MakeKey` and `ImportKey` write the key files while holding the user-table section. They then return `KeyMadeText`, which always appends " from the server's next start" and the fingerprint, and the names unless TLS is off or the settings cannot be read. `SetMode` validates the mode and port, refuses a TLS port equal to the plain one, saves the settings file and answers "TLS is … from the server's next start". `TlsAdministration` knows only the document, so it cannot reach a running listener. On the engine side the TLS listening state is a struct local to the socket loop, and the plain-port refusal is fixed into each engine at accept time.

My plan is to give `TlsAdministration` a pointer to the running server, which stays null when the shell runs without one. `LibraryAdministrator` passes its `server_` wherever it builds one. Through it I use the engine's TLS listener and its `Change`, which takes the new settings, the root, a commit callback and an `applied` flag. The listener side also changes so that a plain connection points at the listener's live `PlainRefused()` instead of a copied bool. That is what lets a new mode reach the next logon without any reconnect.

For the mode I want the change to be all or nothing, so saving goes inside the commit callback rather than before or after the call. If the listener cannot take the port, it never calls the callback and the file stays as it was. If the save fails, the listener should not switch. A local `saved` flag tells the two failures apart. A failed save reports the old "Failed to save …" text, and a listener failure reports "The TLS settings stay as they were: " plus its problem. I put this in one `Apply` helper. Saving first and rolling back by hand is the obvious alternative, but it would leave a window where file and listener disagree. With no server, `Apply` just saves as before.

Keys differ because the files are already written when the listener is asked. A new `KeyStored` loads the settings. With no server it reports "next start". While TLS is off or the settings cannot be read, the key simply waits, so the text carries no time word. Otherwise it calls `Change` with a callback that returns true, because there is nothing to save. If that fails, the outcome is a failure: the key is stored, but "The running server does not serve it: " plus the problem. `KeyMadeText` now takes the time phrase, which is " now" when `applied` and the next-start phrase when not. `MakeKey` still holds the section while `KeyStored` runs, because `hold` stays in scope, so that lock probably needs a look for ordering against the listener's own locking.

The edge cases are these. `applied` can stay false on a running server when the listener decides it cannot apply the change live, and the text then still says "next start". `Load` failing is treated like off. The `SetMode` success text switches between " now" and the next-start phrase on the same flag.

The test should drive a running server through a sequence of steps, each checking the exit code, the text and what plain and TLS logons get afterwards. Optional on a free port accepts both. Required gives plain the TLS-needed text. Moving to a port a socket already holds exits 1 with "cannot listen on port …" and leaves the settings file byte-for-byte unchanged. A renew says "replaces the old one now" and the next handshake shows a new fingerprint while an established TLS client stays connected. Off accepts plain logons and refuses TLS connections.